Before exporting a cut, users today have no way to check how it will sound. They cannot listen to the first or last seconds of the marked piece, or to the seam an export without the piece would leave. They also cannot snap a mark to nearby silence, and dragging on the waveform does not set the marks. I want Z, X and C to preview the cut, G and H to move the mark begin or end to the quiet, and all five to appear in the popup menu with their keys. A drag on the waveform should set both marks.

In this file, BuildPopupMenu adds a row-driven set of commands, each with its key shown through WithKey and a "\t%1" suffix. Then come a separator and the "Represent with second" item. Those commands have toolbar buttons. The new previews and quiet moves have only keys, so they still need menu items, or users would have nothing to discover them by. I am giving them their own small static table: item name, caption, member-function pointer on MainWindowModel, and KeyCommand. I put them under a new separator named "N9" ahead of "N4", so they form their own group. The existing rows carry button data these items lack, so I do not fold them in there. The table keeps the captions beside their keys, and WithKey pulls the key letter from KeyNameForCommand. Captions and keys therefore cannot drift apart once the key table knows Z, X, C, G and H.

BuildWave already forwards overview clicks to the model. I am adding a SetMarksDrag hook on TfmWave that calls model_.SetMarks. The model handles the clamping: it keeps both marks within the file, forces begin <= end, and refreshes the labels, so the window stays thin. TfmWave still needs that setter, and it probably needs the drag handling itself.

Each lambda copies the member pointer by value and takes the model by reference, as the existing rows do. A test should check that every new command maps to its key and name. In the model, it should check that crossed marks play nothing and that the quiet moves stay on their side of the other mark.